The IMAP adapter's stub source no longer matches the layout the rest of the bridge code is moving to. Many of its signatures run well past the narrower line width now wanted, and several short functions are squeezed onto one line while others are wrapped. The file should be reformatted so that it fits that width and looks like the neighbouring headers, with no change in behaviour. Every operation must still report "not available yet". This matters because a formatting check or a later real implementation should not produce noisy, unrelated diffs in this file.

Right now every `ImapAdapter` operation is a coroutine stub that does nothing except `co_return not_available()`. That helper wraps the string "not available yet" in a `std::unexpected`. The layout is uneven. `not_available`, `list_mailboxes` and `send_message` keep their whole body on one line. Other functions, such as `delete_messages`, `move_message` and `set_flags_batch`, have signatures that stretch very wide or wrap at arbitrary points. `list_messages` is aligned against a very long return type. The result is wide and hard to scan.

The cause is only the line width. The code was laid out for a wider limit than the one the project is adopting. The `MailBackend` interface, the credential header and the aux backend header are being rewrapped the same way. I keep this file in step with them, so the declarations and the definitions read alike. I apply the same rules here. Function bodies go on their own line, never collapsed onto the signature. Parameters wrap under the opening parenthesis when they fit. When even the first parameter would overflow, as in `list_messages`, the whole parameter list drops to an indented continuation line. I prefer running the project's formatter over wrapping by hand. Hand wrapping would drift again the next time someone runs the tool. A layout that comes out of the formatter stays stable.

The risk is small but real. The signatures must still match the pure virtuals in `MailBackend` exactly: the same parameter types, the same order, the same unnamed parameters. A reflow must not touch a type. For example, the two `const std::vector<std::string>&` parameters of `set_flags_batch` and the three `std::string_view` parameters of `get_attachment` must stay as they are. The anonymous namespace and the message text also stay as they are. Nothing in the stubs depends on layout, so the behaviour of each coroutine is unchanged.

In the same pass, `connection_params_from_config` and `register_bridge_account` are gaining a `Runtime&` argument. The adapter stores that argument as `runtime`. That is a separate functional change. It does not alter any of the stub bodies in this file, but it is why the connection-params tests now build a `Runtime runtime{1, 1}` and the first of them checks that `adapter.runtime` points at it. Any other callers of those two functions probably need updating as well, and I still need to look for them.

For testing, this file needs no new behavioural test. The existing tests should compile and pass unchanged. That confirms the reflowed definitions still override the interface correctly. The formatter, run in check mode, should report nothing for this file. The updated connection-params tests pin down the one real behaviour change nearby: the runtime pointer handed in is the one stored.